The attachment folder for incident messages is read from the option LF_NR_PATH once and then kept for the life of the service. If the option is missing or empty, the service keeps a bare delimiter and files attachments relative to it. A value corrected later in the editor only counts after a restart. A folder that does not exist yet, such as a share not mounted, is used anyway. Filing should refuse with a clear message while the folder is undefined or absent. Corrections and a mounted share should take effect without a restart. Once the folder is usable, it should stay fixed.

Today getLFPath returns FLFPath if it is set. Otherwise it queries OPTIONEN for LF_NR_PATH, appends kLFPathDelimiter and stores the result, whatever it is. An undefined option therefore gets cached as a lone delimiter, and every later call returns that. databaseAfterConnect warns by comparing getLFPath() with a one-character delimiter string, so the warning check itself fills the cache. The current test even pins this: a row inserted after the first read is ignored, with the note "a change takes effect at the next start". The folder's existence on disk is never checked, so a path that points nowhere gets used as if it were fine.

The cause is that the cache is filled before anything shows the value to be usable. I want the cache filled only on success. I'll split the query into ReadLFPathOption. getLFPath then reads the option each time while FLFPath is empty. If only the delimiter is left, it throws EDiraError with the "kein Speicherort definiert" text. Next it maps the stored folder to a local path and checks is_directory. If that fails, it throws a "nicht vorhanden" error naming the folder. Only then does it store FLFPath. After that the value is kept as read, even if the option changes or the folder goes away. That matches how it has always behaved once it worked, and it avoids a query per message. I prefer throwing to returning an empty string, because callers that file attachments already have to handle failures. A sentinel return is how the lone-delimiter value slipped through in the first place.

The stored value may be a Windows path like D:\Anlagen, so the existence check has to go through the mapping the rest of the attachment code uses, MapStoredPath. I'll add an optional LocalFolder function on the service so tests can point every stored folder at a directory under their home. That keeps them from depending on drive letters. When the local path differs from the stored text as MapStoredPath maps it, the message adds it in parentheses. An error_code other than no_such_file_or_directory gets its message appended, so a permission problem isn't reported as merely missing.

The after-connect warning must not trigger the new checks or throw during connect. It should warn only when nothing is cached and the raw option is empty. A folder that is defined but not mounted is reported later, at filing time. It is not reported here.

Elsewhere, the callers that file attachments have to turn this exception into a message that is not filed whole. The import tests probably expect a non-zero exit and the mail kept in the Fehler folder. Program tests that import attachments need their Anlagen directory created first, and those call sites still need a look.

In this test file, the fixture maps folders to Home / Local and creates that directory, and any second service instance needs the same mapping. The option-table cases drop the separate warning flag: an empty expected folder implies both the warning and the thrown kNoFolder text. A new test pins the whole sequence. It first refuses with kNoFolder. After the option is inserted it refuses again, because the mapped directory is still missing, and the message includes the local path. Once the directory exists it succeeds. After that, an updated option and a removed directory change nothing. The warning-after-every-reconnect check becomes its own test.